The full-text search tests have drifted from the rest of the sources. Their layout no longer matches the project's formatter, and the file's own header is not listed first among its includes. Two tests also no longer set up what they claim to. The writer test skips part of the setup the window does when it opens a database. The repair test simulates damage by editing the schema, which is not the kind of damaged file users actually bring. I want tests that reproduce real conditions, so that a pass means something, and a file that reads like the rest of the code.

The test file mixes two things I want to fix together. The first is layout. Long string literals, the query-rule table with its aligned comments, the list of bad queries, the progress lambdas and the call to SearchDatabases are all wrapped differently from how the formatter lays them out now. The neighbouring sources, such as the trigger table, the benchmark vocabulary and the worker's run signature, are being reflowed the same way. So I run this file through the formatter as well. I also move TextSearch.h to the top of the includes, ahead of the rest, so the file's own header is listed first, as it usually is in this code.

The second is substance in IndexFollowsEveryWriter. That test builds the index and then writes items through several paths, including the record object. The window sets up the code files table when it opens a database, and this test skips that step. A writer that touches that table would then run against a database no real user has. I call SetupCodeFilesTable on the database first, with a comment saying it mirrors the window, and include CheatStore.h for it. The index must still stay in step with every writer once that table exists. That is what the test is meant to show.

The repair test damages the file in a different way. Today it sets writable_schema and points the root page of codeitems_parent at 9999. That breaks the schema, but it is not what a damaged file looks like. It also depends on an index name staying put. I overwrite the last 4096 bytes of the file with 0xA5 instead. By the comment I am writing, that last page is one the index build has just written. I then assert that pragma integrity_check no longer answers "ok". Without that check, a write that happens to land on harmless bytes would let the test pass without testing anything. After RepairDatabase and reopening, the index must be gone, and a search must build it again. The 4096-byte size is an assumption about the page size. If pages are bigger, the write still corrupts the tail, and the integrity assertion is what catches a miss.

In the query-rule table I shorten the hostile case to "'); DROP TABLE codeitems;". The trailing " --" probably starts an exclusion with nothing after it. The bad-syntax list already treats "-" and "-*" as errors, so that input would likely come back as a syntax message rather than an empty hit list. The case is there to show that SQL punctuation in a query is just words that match nothing. It should not drift into testing the minus rule, which the bad-syntax test covers already. I need to run it once to confirm the shortened form still yields no hits.

The other rows keep their expected ids; only the spacing of their comments changes. The same holds for the ranking test with items 20, 21 and 22, the excerpt test and the catalogue search over Gameboy, Genesis, Missing and Old. I should not let reformatting change any literal. The split of "full ammo" across two string pieces has to join back to exactly the same SQL text.

Elsewhere, a catalogue-wide rank is being added alongside these changes. The existing ordering checks are the guard on it: the description hit first in DescriptionHitRanksAboveTipsHit, and a single merged list across databases in EveryDatabaseOfACatalogue. I leave those expectations as they are and rely on them to catch any regression.